The Gaps/Montana variant, like the other solitaire variants, still works with raw integers. A marker card is made with rank 1 and suit 4. Pile symbols are magic numbers 2 and 4, kept as file-local constants. Rank checks compare against the literal 2. Face-up dealing is two boolean flags. Each Deal override also repaints and clears the selection itself. This is easy to get wrong and out of step with the rest of the code base. The variant should use the shared typed rank, suit, symbol and facing vocabulary, and leave post-deal housekeeping to common code.

Today the clGaps constructor sets each marker with SetCard(1, 4). CreateLayout gives column 0 the symbol kTwoMark (4) and every other space kOutlineSymbol (2). Both are local constants, with only a comment saying what 4 means. Deal places every non-ace card face up by passing true, true to DealCard, then calls Repaint and ClearSelection. ValidateCardMove checks GetRank() != 2 for the first column. The sibling variants (Black Hole, Fast Fan, Cruel, Osmosis) are moving to clRank, clSuit, clPileSymbol and clFacing in the same sweep. They are also being renamed from Deal to DealCards, with the repaint and selection clearing dropped. So Gaps has to follow, or it either stops overriding the right hook or repaints twice.

I will write the marker as clRank::Ace, clSuit::Spades. Outline spaces will use clPileSymbol::Outline. For the column-0 mark I'll use RankMark(clRank::Two) rather than an invented symbol name, because that is what the old comment described. The rank test becomes Rank() != clRank::Two, and dealing uses clFacing::Up. Then the two local constants can go. I'm assuming suit 4 maps to Spades and symbol 4 equals RankMark(Two). I should confirm both against the enum and helper definitions, or the marker and the first-column picture would silently change.

Dropping Repaint and ClearSelection is only correct if the common Deal wrapper now performs them after DealCards. That needs checking in the base class. A test should pin down four things: the aces are skipped during dealing, every dealt card is face up, column-0 spaces accept only twos, and the marker cards still show as the ace of spades.